The console tool needs to know, for every source the job list holds, its path relative to what the user named. That lets outputs keep the sources' folder tree (`--keep-tree`), lets several processes split the sources by that path (`--shard`), and lets a report record it. Today a job carries only its absolute path. Two other problems show up on large archives. Scanning a deep folder tree is slow, because each folder's canonical path is resolved. Removing many scattered rows, such as keeping every fourth, is slow, because each range is erased on its own.

Right now a `Job` holds its source path and kind, plus a problem text when the scan could not take it. Nothing records where the job sits relative to what the user gave. A file added directly, an item of a project, and a file deep in a scanned folder all look alike. `--keep-tree` needs that relative path to pick an output subfolder. `--shard` needs it too, since it hashes the path so that N processes on different machines agree on who takes what. An absolute path would not serve, because it differs between machines. So every place that builds a job has to fill in a relative string.

The rules follow the help text. A file source is its own file name. A project item is the project's stem joined to the item's file name, so items of P.mpj land under P. A folder scan carries the path below the scanned folder down the recursion, and a job's relative path is that prefix joined to its entry name. I use "/" as the separator, not the platform's, so the string hashes the same everywhere. The prefix is empty at the top, so it only joins when non-empty. Problem jobs get a relative path as well, so a failed row still reports and shards consistently. A folder that cannot be read gets the folder's own relative path, which is empty for the top one.

For loop detection, `ScanFolderOnce` calls `std::filesystem::canonical` on every folder and keeps a set of those paths. Canonicalising costs a lookup per path component, so deep trees pay heavily for it. A single `stat` gives the device and inode, and that pair identifies a folder just as well, links included. So the set becomes a set of (device, inode) pairs. When `stat` fails, the problem job carries errno in the generic category, as the canonical error did before. The log-file check elsewhere already identifies files by device and inode, so this matches it.

`RemoveRows` builds its ranges and then erases them one at a time under the mutex. Each erase shifts everything behind it, so removing many scattered ranges is quadratic. The ranges come in descending order, which is why erasing them in sequence kept the indices valid. I replace the erases with a single compaction pass. It walks the ranges in reverse, which is ascending, moves kept rows down, and truncates once at the end. After that, the observer's `RowsRemoved` calls go out in the same order as before. Descending ranges stay valid for an observer that applies them one after another. Notifications now follow the whole removal instead of interleaving with it, and I should check that the observer does not read the rows in between.

Edge cases for the compaction: adjacent ranges, a range at row 0, a range that ends at the last row, and empty input. The inner while loop skips past finished ranges before each row is tested. For the scan: a link that loops back up must stop the descent once, an unreadable top folder must still yield one problem row, and names stay sorted by bytes.

Tests should pin down the relative path for each source kind, including a nested folder and a project item. They should check that a symlink loop is scanned once, that removing every fourth row of a long list leaves the right rows in order, and that the observer gets the same ranges as before.